The main window fills its room, pupil, teacher, single-appointment and substitution lists through five near-identical blocks. Each one records the view's state, counts the rows, builds each row lazily and checks whether the view is still current. Any fix has to be made five times. There is also an inconsistency: the room and teacher lists come out empty whenever there is no class list, even though their rows do not need one. The same code should drive all five views. Holding back the delayed write during a generator run should rely on a single piece of state rather than two. The unused save helper should go.

Today each of `updateRaum`, `updateSchueler`, `updateLehrer`, `updateEinzeltermine` and `updateVertretungen` does the same things by hand. It calls `merkeStand` for its view. It calls `setZeilen` on its own member list with the record count, or 0 when the list is null. It passes a row lambda that starts an empty `QStringList`, fetches `nth(zeile + 1)` and returns early on a null record. Finally it passes a "still valid" lambda testing `!k_generatorLaeuft && istAktuell(...)`. Only the cells differ. The duplication has already drifted: rooms and teachers gate their row count on `raeume && klassen` and `lehrer && klassen`, so a missing class list blanks both views, although the classes only supply one optional cell.

I'll add a private member template over the record type and a row callback. It does the `merkeStand`, the null-safe count, the `nth` lookup with the null check and the currency test. Each update function is left with only what differs: the cells, and any shared caches such as `klasseDes`, `TextPuffer` or `TerminTexte`, captured by `shared_ptr` as now. A template fits better than a virtual row builder because the callers are lambdas with different captures and different record types. It also lets me reach the view through `liste(a)` instead of naming `k_raeume` and the others. I still need to confirm that `liste(a)` maps each `Ansicht` to the right widget. The helper takes a `const c_Liste<T>*`, so the concrete list types must convert to that, which is probably how they are declared.

After this, the class list matters only for the one-pass map built before filling. I'll fetch it inside the `if` that builds the map. Then a missing class list just leaves `klasseDes` empty, and the room and teacher rows show an empty class cell. The "k_current ist NULL" messages in `updateRaum` keep their count: one per room per empty class entry. Only the loop bound changes, to `raeume->size()` guarded by `raeume`. Since `leer` stays 0 without a class list, nothing is reported then. The substitution row still puts the two teacher cells before the record fields.

The generator guard is the second cleanup. The `Speichersperre` RAII counter and `k_generatorLaeuft` both mark the same span in `CmStundenplanErstellen`. I'll drop the counter and have `speichernAufgeschoben` test `k_generatorLaeuft`, updating the member's comment to say it also holds back the delayed write. One behaviour really changes: `CmVertretungsplanErstellen` took a lock but never set the flag, so after this nothing holds the write back during that run. I need to check whether `vertretungsplanErstellen` writes from another thread or lets the timer fire while it runs. If so, it should set the flag too. `speichereAusstehendes` has no callers I rely on, so I'll remove its declaration and definition. I need to grep for it before deleting.

Alongside this, the stundenplan code drops its local `positionVon` in favour of the lists' own `positionOf`, comparing by address only. The old helper tolerated a null list and the new calls dereference the getters directly, so those getters need a look for null returns.

Tests should check several things. With no class list, the room and teacher views show one row per record with an empty class cell. Each of the five views produces the same cells, in the same order, as before. A row asked for while `k_generatorLaeuft` is set, or after the view has gone stale, stays empty. `speichertBald`/`speichernAufgeschoben` stays deferred for the whole of a stundenplan run and writes afterwards.